The text-file layer has gaps that can lose or spoil data. Text saved as Windows-1252 can sometimes form valid UTF-8 and then read back as different text. Reading a pipe, device or socket given as a document hangs. The atomic-write promise leans on a test-only switch instead of real disk behaviour. Only whole regular files should be replaced, symlinks should be followed to their targets, the write should survive a crash, and any failure such as a full disk, a size limit or a folder the user may not write to should return the system's own reason. Tests should exercise genuine failures.

Today `encodeText` returns the Windows-1252 bytes whenever every character fits. But some Windows-1252 byte pairs, like "\xDF\xBB" for "ß»", form valid UTF-8 with non-ASCII bytes. `detectEncoding` would then decode the file as UTF-8, so a round trip changes the text. I will take the 1252 result only when `detectEncoding` of those bytes still gives Windows-1252, and fall back to UTF-8 otherwise. That keeps the rule simple: whatever is written reads back as the same text.

`readFileBytes` currently opens with QFile and calls readAll. A FIFO blocks at open, and a device never reaches end of file. I will open with O_NONBLOCK and fstat the descriptor. A directory fails with EISDIR's text, any other non-regular file fails at once with "Not a regular file", and only a regular file is read in a loop that retries on EINTR. On the write side, QSaveFile and the `failWritesTo` hook go away. I will write a temp file in the same folder with a looping write, fsync it, rename it over the target, then fsync the folder, and report strerror on any failure. A symlink is resolved to its target first, so the link stays a link. The header should describe only regular files being replaced. The exact checks that enforce that are still to write, along with the temp file's mode and cleanup.

Removing `failWritesTo` breaks its callers. The server save test will instead fork a child that sets a 4-byte file-size limit, expect "File too large", and check the old file and the modified flag. The INI code is also listed as a user and probably needs a look. That file will keep its own encoding and line ends and serialise writers with a lock. New tests should pin down the "ß»" round trip, reading a FIFO and a folder without hanging, writing through a symlink, and an old file surviving a refused write.